Several modal dialogs build the same OK/Cancelar button row by hand: the password prompt, the change-password dialog, the salesperson prompt, the permission prompt and the Kardex dialog. Each one repeats button creation, object names, the auto-default setting, the layout, the tab order and the accept/reject wiring. Copies like these drift apart over time. The dialogs should keep looking and behaving exactly as they do now, but the shared OK/Cancelar setup should be written once so every dialog gets it consistently.

In InfoSenha2View today, the constructor creates two QPushButtons named BtnOK and BtnCancelar and turns off autoDefault on both. It then puts them right-aligned after a stretch in a QHBoxLayout, stacks the form above them in a QVBoxLayout, sets the tab order txtSenha_ → OK → Cancelar, and connects OK to ok and Cancelar to reject. MudaSenhaView, InformaVendedorView, PermissaoView and KardexView carry nearly the same block, and several also repeat the "focus the child named in model_.focus, then clear it" step. Because each dialog probably derives from a common dialog base (KardexView clearly uses widgets::ScreenDialog), I want that base to expose small protected helpers. One is okCancel, which takes the member function to run on OK, returns both buttons, and wires Cancelar to reject. Another is bodyAndButtons, which takes the body layout and the buttons. A third is chainTabOrder, which takes an ordered list, and MudaSenhaView, InformaVendedorView and PermissaoView also get focusAsAsked. I prefer this to a QDialogButtonBox because that would change button order, platform styling and object names that tests and FormKeys may rely on.

Here the constructor becomes three calls. The layout includes it no longer needs get dropped, and the base still needs a look to confirm it gets those includes. A test should check that the BtnOK and BtnCancelar object names still exist and that autoDefault stays false. It should also check that the buttons sit right-aligned below the form, that Tab goes from TxtSenha to OK to Cancelar, that OK runs ok, and that Cancelar rejects.